MySQL value conversion errors quote the offending text whole. A malformed FLOAT text, a bad exponent or a wrong time value of any length, perhaps hundreds of kilobytes from a misbehaving server, is copied in full into the exception message, along with the field name. Messages should quote only the start of long text, so they stay short and readable. Separately, a FLOAT or DOUBLE column read in binary form and rendered as text should show a NaN or an infinity as "nan", "inf" or "-inf" at any decimals setting, never as digits. Ordinary values should keep their decimals formatting.

Today FloatFromText, and DateTimeFromText for mftTime, put the refused text straight into the message. So do the "'12a' is not a valid floating point value" and "Wrong time format. Field start, value 123456:00" forms. Short inputs read fine. A 100000-character value, though, makes a 100000-character message, and a 300-character field name is quoted whole too. The other conversions in the framework, StrToFloat, StrToInt, StrToCurr, StrToBcd and the filter parser, need the same treatment. One shared rule keeps every message alike: text up to 64 characters is quoted whole, and longer text becomes its first 64 characters followed by "...".

I want that rule in one helper that the message builders call, not a cap inside each Format call. A cap on the whole message would cut off the "is not a valid ..." tail, and it would not mark where the quoted text was cut. The time error quotes two pieces of outside text, the field name and the value, and each should be cut separately. With a 300-character name and a 100000-character value, the result is "Field " plus 64 f's plus "..., value " plus 64 sevens plus "...".

FloatFromText has two paths. A bad exponent after "1e" is reported by the integer check on the exponent part, so "1e" followed by 100000 fives and "x" should give 64 fives, "...", and "is not a valid integer value". A mantissa that long seems to be handled by a bounded read before the error is built: for 100000 fives followed by "x", the expected message quotes exactly 36 fives with no ellipsis. That case is already short, so the excerpting leaves it alone. The test should pin that exact output so that a later change to the parser shows up.

For binary floats, TextOfBinary reads the 4 or 8 bytes and then formats them using the column's decimals. It probably goes through a fixed-decimals path when decimals is small and a general path when it is 31. I don't trust either path to handle a NaN or an infinity well, because a fixed-point formatter may print digits for them. The fix is to check for a non-finite value first and return the word for it, whatever the decimals. Negative NaNs exist too: a double with the sign bit and a non-zero payload must still read "nan", not "-nan".

The tests should walk both decimals settings, 2 and 31, over these values: a quiet double NaN, a signed-payload NaN, double +inf, float -inf, a float NaN, and 1.5 as a control. At decimals 2, 1.5 must become "1.50", and at 31 it must stay "1.5". This shows the check for non-finite values does not change how ordinary values are formatted. The 36-digit mantissa case and the two-piece time message should be pinned by their exact expected strings.